Two things are wrong with what the radio state records. First, when the app reopens the radio, the driver flag and the model text left over from the last session stay set, so a fresh connection starts with stale facts about the radio. Second, after an apply or a read, the current channel is stored as "last sent" even when the radio refused the tune or is not responding. The next apply then holds back fields the radio never accepted. Each open should start clean, and only settings the radio actually took should count as sent.

Right now Radio::OpenRadio resets DriverState, CurrentChannel and LastSent but leaves state_.DriverFlag and state_.ModelText alone, so a reopen that gets no answer still reports the old model. I'll clear both next to the other resets. ApplyRadioState and ReadRadioState both set LastSent = Current without conditions. Because of that, a driver whose Apply throws, or a radio that refused the tune, still looks fully in sync. I'll add a small shared helper that stores a blank channel when the apply was refused or link_.RadioNotResponding is set, and the current channel otherwise. A blank LastSent makes the next apply resend every field. Keeping one helper stops the two call sites from drifting apart. For this to work, the driver needs a way to report a refusal, so ApplyRadioState clears a TuneRefused flag before running the driver and reads it afterwards. Read never refuses and passes false.

The tests need updating. The no-answer open test should seed DriverFlag and ModelText and expect them to come back cleared. The throwing-driver test currently expects LastSent to equal Current. With no radio attached, it should now expect BlankChannel. That test's fake is probably moving to FakeFamily, in line with the other fixtures, which I still need to confirm.